The `scan-pages` command can only scan into an empty thumbnail view. `load` already takes `--select K`, which starts from a view of three 8x8 black images with image K selected and shows where the loaded images end up. I want the same `--select K` on `scan-pages`, so we can check where scanned pages land in a view that already holds images and has a selection. Both commands must build that starting view the same way.

Right now the load command's file keeps its own `TMioHarness` in an anonymous namespace. Its constructor forces `QT_QPA_PLATFORM` to offscreen, makes a 320x240 `TForm`, puts a `TDarurIdMView` on it and attaches a `TDarurIdMIO` to that view. `RunLoad` then builds the placeholders inline. When `select >= 0`, it allocates an 8x8 ie24RGB `TIEBitmap` (`kPlaceholderSize`), fills it with black, appends it three times and calls `SetSelectedItem(select)`. The scan-pages command needs exactly this, but nothing outside that file can reach it. I could copy the struct and loop into the scan file. That would give two placeholder setups that could drift apart, and the point of the option is that both commands start from the same view. So I'm moving the harness into its own header under `tools/iecli`. The placeholder loop becomes a member that takes the selection and does nothing when it is negative, and `RunLoad` shrinks to a single call before `LoadFromFile`. Its output should stay the same.

On the scan side, `--select` parses K in the range 0 to 2, which fits the three placeholders. Plain `scan` has no view, so it has to reject the option as bad arguments. The help text for `scan-pages` gains the new option. I'll also sort the `TestHooks` include into order while touching both include lists. For tests, `load` with and without `--select` should print the same as before. `scan-pages --select K` should report each page's position relative to the placeholders and the selection. The multi-image component probably also needs pinning so that images in the view before attachment are counted once when the view changes, though I still need to check how that interacts with placeholders added after attachment.